Readings logged by the monitor sweep do not record the calibration that was applied to them. That means the rig offset, and for an SDR its reference level, are missing. Hand-logged rig and SDR entries should carry this information, and so should monitor readings, so the log shows how each value was corrected.

Today MonitorRun builds each LogReading from the sweeper's MeasRow through ReadingFromRow, passing the band, source, rig name and locator. It logs the result as a const value, so calOffsetDb and refLevelDbm are never set. Only the sweeper knows which offset it applied, and for an SDR which reference level it used. RigSweeper keeps that in the rig::Reading that TakeReading returns, and SdrSweeper keeps it in its NoiseReading. Both currently discard it and return only the row.

Another option would be to recompute the offset in MonitorRun from settings, the way EntryLogger does. That would duplicate logic and could disagree with what the sweeper actually applied. Instead I give Sweeper a calibration() method for the last read(). It returns empty optionals by default, so test sweepers and any others still compile. RigSweeper and SdrSweeper store their values after a successful read. The monitor then copies them onto the reading before logging it and pushing it to sweepReadings. The value is only consulted when read() returned a row, so a stale value left from a failed read is not used. The scripted test sweeper returns -1.5 with no reference level, and a test should check that logged readings carry that offset and an empty refLevelDbm.